When the switcher bridge runs unattended against an MQTT broker and Home Assistant, several failure cases go unnoticed or mislead. Two bridges started with the same switcher id both drive one set of topics. A broker that refuses the subscription leaves the bridge looking online while it hears no command. A switch command that is lost when the link closes gets no answer. Other clients can overwrite the bridge's retained values. Home Assistant shows "offline" without saying why. Its discovery entry is republished on every reconnect, cannot be withdrawn, and is not restored when Home Assistant restarts. Each of these should be detected, reported or put right.

Today the bridge publishes state, role, version and availability as retained topics, through a few small functions. It treats a message on any of those topics as ours and ignores it when retained. It ignores the broker's subscription result entirely. When the link closes it simply drops `m_setPending`. It also publishes the discovery config whenever the device topics go out, which happens on every broker connect and every time the link comes online. The device state it reads lives in process globals (`g_csComm`, `g_byCurState`, `g_bSwitchPending`, `g_pMainDlg`, the frame tap). Because of those globals, both this destructor and the ctl runner's destructor have to clean them up by hand.

My first step is to put the bridge's own topics into one table (`kOwnTopics`), with a single way to compute each payload (`OwnPayload`) and a single way to publish it (`PublishOwn`). The same table then answers "is this topic ours, and is it retained?" for incoming messages, so a topic added later cannot be mistaken for a foreign one. With that in place, a retained write by someone else is easy to handle. If the payload differs from the value we know, we republish it. A live, non-retained write gets an error report, while `error` itself is never answered, so two bridges on one prefix cannot loop.

For duplicate ids I see two signals, and I want both. The broker's take-over disconnect catches a second bridge that uses the same client id. An `owner` claim built from host, pid and start time catches a second bridge with the same switcher id but a different client id. The newer claim wins. The older bridge logs the conflict, marks the broker down so it stops writing, and exits with `BRIDGE_EXIT_TAKEN`. I publish the claim before anything else in `PublishAll` and clear it on a clean stop, so a stale claim does not linger. A subscription refused with a code of 128 or more ends the run with `BRIDGE_EXIT_DENIED`, because running on would be worse than stopping. Because these handlers can set `m_exitCode` mid-loop, the event loop must return right after them.

Next come the smaller gaps. A pending set that the link drops should produce an "offline" error naming the command, so I keep the payload in `m_pendingCommand`. `m_unavailable` records why the bridge is not online, and an attributes topic published just before availability carries that reason and the version. Discovery now takes its prefix from the options. It is sent only when the config text changes, tracked in `m_discoverySent` and reset on each broker connect. It is also forced when Home Assistant announces itself "online" on its status topic. The remove mode connects, publishes an empty retained entry to withdraw the discovery config, and exits without opening the link or saying offline. An empty retained set is silently ignored, since that is how someone clears a stale retained command. The link-open warning should use `LastCause()` alone, because the dialog text names the network link after its WIFI button.

The globals move into the controller's `m_session`, and that has consequences elsewhere. The header gains the new members. The ctl runner has to use the session too. `DeviceVersionText` and `DeviceReportedState` must take the session as an argument. The destructors shrink to resetting the controller.

Tests should check the following. Each of two claims sees the newer one win, and only the older bridge exits. A rewritten retained state is republished, while a live write also gets an error. Own retained echoes at subscription cause no republish and no error. A refused subscription exits with the denied code. A link closing while a set is pending reports that set. Discovery is not resent on a link reopen but is resent on Home Assistant's "online". Remove mode publishes an empty config and exits stopped.